When a user types or picks a long colour name as the base colour in the settings dialog, such as "light goldenrod yellow" or "LightGoldenrodYellow", the saved record keeps only as many characters as its short field holds. The cut name then names a different colour, or no colour at all, so the next start shows the wrong base colour or none. A long name the display server understands should be saved as the same colour. Names that already fit should be saved exactly as typed.

Today psetup_dialog::GUI2config copies the base colour input straight into d.basecolor, limited to sizeof d.basecolor. Judging by the expectations I am writing, 19 characters fit. Anything longer is cut silently. "LightGoldenrodYellow" becomes "LightGoldenrodYello", which the server cannot parse. A spaced name can also be cut to a shorter valid name with a different shade. The start-up read then hands that text to applyBaseColor, so the mistake only shows up at the next session.

I could enlarge the field, but that changes the record's layout and the file format the start-up read depends on. Instead I will add kt_internal::storeBaseColor(record, name, display). If the name fits, it is stored as given, so short names, "#4060a0", relative forms like "+20-10+00" and the empty string are kept word for word. If it does not fit and the server's XParseColor accepts it, the same colour is stored as "#rrggbb", which always fits. This costs a round trip, but only for long names. A long name the server rejects, a null name, or the case with no display to ask falls back to the old cutting, now done with snprintf so the field is always terminated. The dialog has to read the input into a buffer big enough for the full text, kBaseColorChars + 1, before storing, and the declaration goes in the internal resource header.

The unit test fills the field with 'x' before each case so that missing termination shows up. It then checks the exact stored text for each case above. Wherever the server knows a name, it also checks that the stored text parses to the same RGB as the original. A dialog test covers both typing a long name and choosing it in the colour chooser.